Some GL drivers, such as Mesa's llvmpipe, name the parallel shader compile extension but still compile on the calling thread. On them the plug-in starts variant builds that stall the host's frame. Such contexts should be treated as lacking the extension by default. The test's coverage of polled variant builds must keep running wherever the extension is named.

The test in EffectVariant.CacheDrawsBuiltVariantsThatHoldTheFrame decides whether to exercise the polled path by calling variantBuildsHere() and returning early unless it answers Parallel. Today that answer only reflects whether the extension is named. Once the Driver policy also makes a probe build and answers Never on drivers that finish the link inside glLinkProgram, this gate would silently skip the polled test on exactly those drivers. Yet EffectVariants(VariantBuilds::Parallel) still has to poll correctly there, since a completed build just reports done on the first poll. So the gate should not go through the plug-in's policy at all.

I'll have the test read the context's extension list itself, using GL_NUM_EXTENSIONS and glGetStringi. It runs the parallel part whenever GL_KHR_parallel_shader_compile is present. The test will still print both facts, whether builds are offered and whether the plug-in uses them, so a run shows when the probe rejected a driver. Calling variantBuildsHere() for the printout now costs one probe build, which is acceptable in a test. The test should still pin down that a chosen program appears within the polling loop and is drawn once done.